A frame whose feed no reader sees, either a bare F or an F written behind another, is refused by the correction, but the braking check may not give the same answer. Both should refuse such a program, and every refusal should name the input line of the frame, starting "Строка ".

Today FrameGrownTooLong takes only the frame's text. Its message always opens with "Кадр" followed by the text, so the user is never told which input line to fix. I will pass it the Frame itself. When SourceLine() is above zero, the message opens "Строка %ld: кадр". A frame with no input line, such as one a method made, keeps the bare "Кадр". The trailing newline is still stripped from the text, and the 198-character wording stays. I need to update every caller to pass the frame rather than its text.

Next, BrakingCheck has to reach the same verdict as the correction for these frames. I still need to check how it reads feeds now, and whether it shares the correction's reading or makes its own. Sharing the reading seems better than duplicating the rule. The test runs two programs through Check: a bare "F" on line 2, and "F0660F0690" on line 1, each followed by a later F0000 frame. It requires a ProgramRefusal whose text starts with "Строка ", and it fails if no refusal is thrown.